The lease comparison that runs at the end of the lease calculation works from a cash-at-signing total that predates the deposit and first payment just set, so it counts stale cash amounts. The comparison should reflect the current deposit and first payment so its figures agree with the page.

At the end of CalcLease, the engine rounds the security deposit and sets the first payment to PaymentWT. For each item that is neither hand-split nor capitalised, it also copies that item's amount into its Cash part. It then calls CompareBlock directly. The start-up totals were summed earlier, before these cash values changed, so the comparison uses an old cash total. I plan to note Security.Cash and FirstPayment.Cash before they are reassigned. Only if either one actually changes will I call SumStartUps before CompareBlock. Only cash parts move here, so the cap cost does not need to be redone. Skipping the re-sum when nothing changed keeps the settled case cheap and avoids disturbing pages that have already settled. The exact != test should be fine, because it only compares a value with the same value read back.

SumStartUps probably has side effects, such as labels and totals, that are worth a look. Re-running it here should be harmless if it is idempotent. When SkipCompare is nonzero, nothing changes. A test should pin the cash-at-signing label on a page with a cap reduction and taxed fee, built from the first payment plus deposit plus taxes plus cap reduction. Other tests probably need their expected totals reviewed.